Filling the summary, incidental and part-list grids is slow on large bids. Each cell goes into the grid with its own call, so a grid with many rows and columns makes thousands of separate updates. The wanted outcome is that the summary grid, the incidental grid and the part list fill noticeably faster. The cells shown must stay the same, and columns the grid lacks must still be skipped quietly. This matters because these windows open often, and the other performance work on their queries loses much of its effect if filling the grid stays slow.

Today RowWriter resolves each column name once, caches the index in a QHash, and then calls g_.setCell for every cell whose column exists. FillSummaryGrid, FillInciGrid and FillPartList all write row by row through this functor between their begin and endUpdate. So the cost grows with rows times columns in single-cell calls into GridModel. A per-row call should be much cheaper. I plan to use GridModel::setCells, which takes a row, an array of column indices, an array of texts and a count. I still need to check that it takes exactly that shape.

I want the call sites to stay as they are, so RowWriter will gather the resolved columns and texts for the current row. When a different row number arrives, it sends the gathered cells in one setCells call and starts over. Columns with a negative index are dropped before they are gathered, just as they are skipped now. This relies on each fill function writing every cell of a row before it moves on. The loops do that, but if a row were ever visited twice, it would simply be flushed twice, which is still correct. Flush does nothing when nothing is pending.

The last row is the edge case. No later row comes along to trigger its flush. A destructor flush alone would run after g.endUpdate(), outside the update bracket. So each fill function must call put.Flush() before endUpdate, and the destructor stays only as a safety net. A test should check that every cell, including those of the final row, matches what the old per-cell writes produced. It should also check that unknown columns are still ignored.